Several source lines in the splash screen, and in other files across the project, run past the project's column limit, and includes and comment alignment are out of order. The code should be brought into line with the formatting rules so that formatting checks pass and diffs stay clean, with no change in behaviour.

In TFSplash's constructor, the btnCerrar->setStyleSheet call builds its "background-color: %1; color: white;" string from TColorToQColor(176).name() on a single line that runs past the column limit. The fix is purely mechanical: break the argument onto a continuation line with the usual four-space indent. The stylesheet text, the focus policy, the Verdana font and the clicked connection to bCerrarClick all stay exactly as they are. I'm only wrapping the line and leaving the expression intact rather than pulling the string into a local variable, because the formatter's output is what the check compares against.

The same pass touches other files with similar edits: long signatures and ternaries get wrapped, single-line case labels get expanded, includes are sorted, and trailing comments are realigned. Because behaviour doesn't change, no new test is needed. The existing splash tests, such as the window title and the -gi switch cases, should still pass unchanged, and running the formatter again should produce no further edits.